On the play page, the Main Menu button (and Escape or the pad's Back) drops the player straight to the main menu, even in the middle of a game, so one stray press throws a running game away. Leaving a game still in progress should first pause it and ask whether to leave, with No as the preferred answer, returning to the paused game. After GAME OVER or while watching a replay it should go straight to the menu. Also, a drop key still being hammered when the well fills should not skip past the final board into a new game. The overlays should state clearly what the keys do now.

Right now the play page's button carries the main menu page id directly as its click code. Escape from a watched replay goes to MenuPageId as well. Nothing separates a running game from a finished one or from a replay, so any press of the way back discards the game without asking. I'll give the board its own LeaveId, and Wire will point Play.Button at it instead of MainMenu.Id. HandleEvent will route that code, Escape and Back into Leave. If GameRunning() holds, Leave pauses the game and asks through the services. Otherwise (after GAME OVER, while watching, or once the answer is Yes) it goes to MenuPageId. The question belongs to TGameServices, whose Ask now takes a preferred answer, so the board keeps a pointer to the services, set in Build. If that pointer is null, the game is never left, because leaving without a Yes is exactly what I'm guarding against.

Pressing No should return to the paused game, not resume it silently, so the player sees where they are. I'll check whether TogglePause can be reused here or whether setting Paused directly is cleaner.

Game over has a second problem. The drop key being held or hammered when the well fills also starts the next game, so the final board flashes past. I'll record the keys that are already down at that moment in HeldAtGameOver, through NoteGameOverKeys. Such a key starts the next game only after it has been released. The overlay text moves onto a plate drawn by PaintPlate, with a line saying what the keys do, including a replay's speed.

Tests should cover several cases. A click during play asks, and No leaves the game paused on the play page. Yes leads to the main menu. Leaving after game over, or during a replay, never asks. With Services null, leaving a running game stays put. A key held through game over does nothing until it is released and pressed again.